Today the TCP maintenance password can only be given as a command-line argument. Anyone else on the same computer can read it in the process list. The fleet run makes this worse, because it starts one worker per device and passes each device's password on the worker's command line.

I want a way to supply the password without it appearing on a command line: from a file, from standard input, or from an environment variable. Giving the password on the command line and from a file at the same time should be refused.

Separately, `--jobs` accepts any count, while the fleet window has an upper limit. Above that limit, the command line should be refused with a clear reason.

At present `Apply` handles `password` by copying the value into `out->password`. `CliOptions` starts that field at the default "480917", so after parsing there is no way to tell whether the user typed a password or left the default. Only a command-line value is possible. For `jobs`, the value only has to be an integer of at least 1. The fleet worker launcher builds `--password <secret>` into each worker's arguments, so every device password sits on a command line for as long as that worker runs.

I will add `--password-file FILE`, where "-" means standard input. With that, the fleet runner can hand each worker its password through the worker's stdin rather than its argument list. For interactive or scripted use I will also honour `DTU_PASSWORD`. To order the sources I need a `passwordGiven` flag, because the non-empty default makes `password` useless as a test. `--password` sets the flag. Parse then rejects the case where the flag is set and a password file is also named, and the error names both options.

The file reading goes in a separate `ReadPassword` step, not inside Parse. Parse stays free of I/O and keeps its one-line-error contract. The caller decides when stdin gets consumed. This means every entry point that calls Parse and then opens a TCP connection must also call `ReadPassword`. I still need to check where that happens, probably in the CLI main and the provision path. The order of sources is: a file wins; otherwise the environment variable applies only if `--password` was not given; otherwise the current value stands.

Edge cases in `ReadPassword`. Only the first line is read, and trailing '\n' and '\r' are stripped, so CRLF files and the runner's newline-terminated write both work. An empty value for `--password-file` fails in Apply. A file that cannot be opened reports the path and the `errorString`. An empty first line gives an empty password. That is the user's choice, so I will leave it. For "-" I open the `QFile` on stdin. On the runner side, it has to write the password and then close the write channel, so the worker's `readLine` returns instead of waiting. It also has to remove `DTU_PASSWORD` from the worker environment. Otherwise a device with no password of its own would pick up the parent's password rather than the default.

For jobs, the window's spin box hard-codes 64 today. I will move that value to `FleetRunner::kMaxJobs` and use it in three places: the spin box, `JobsFor` (which also clamps), and the CLI check. Above the limit, Apply returns its own message explaining that each device is a separate process. That says more than the generic bad-value error would. The usage text needs the new option, a warning on `--password` that it is visible in the process list, the jobs ceiling, and an Environment section for `DTU_PASSWORD`.

Tests should cover these behaviours:
- Parse refuses `--password` together with `--password-file`.
- Parse refuses an empty file name and a `--jobs` value above `kMaxJobs`.
- `ReadPassword` takes only the first line with CR/LF stripped, and reports an unreadable path.
- `DTU_PASSWORD` is used when neither option is given and ignored when `--password` is.
- A fleet run still reaches a device with its own password through stdin.